The "macOS 13.0 or later" check, its process-wide override and the scoped test override all sit in the XPC platform layer, though the check has nothing to do with XPC. Its home should be the foundation layer, so code outside XPC can use it without depending on XPC. Code that already reaches it through the XPC layer should keep compiling unchanged.

Right now the xpc os_version header declares isMacOS13OrLater, setMacOS13OrLaterOverride and the RAII class ScopedMacOSVersionOverride in brellis::platform::xpc. The class saves the previous optional override and restores it on destruction. The IPC connection and listener cores branch on it to decide whether to hand code-signing requirement text to the system; before 13 the listener core checks peers itself and the connection core ignores the text. A plain OS version query is a foundation concern, so I'm moving the declarations and the implementation file to platform/foundation under namespace foundation. The override state is one atomic, so there must be exactly one definition. Duplicating it per namespace would let a test override miss the real check.

Rather than deleting the XPC header, I'm reducing it to an include of the foundation header plus using-declarations for the three names. Any caller I don't update still builds and hits the same single implementation. The connection core, listener core and IPC tests switch to the foundation include and names directly. The build rules probably need the moved source file and the foundation dependency updated. A test should confirm that the before-13 override set through the new name still changes listener and connection behaviour.